Short text of 16 to 32 units that mixes ASCII with a single non-Latin script is slow to encode into a single-byte codeset that writes that script's letters as consecutive bytes, such as Russian into CP1251. Today only pure ASCII, and Latin text in codesets like CP1252, get the quick path. Everything else goes through the general out-of-line encoder with its heavy frame. Short Cyrillic (and similar) strings are common, so they should be encoded nearly as cheaply, with identical output.

Right now NarrowCodec::encode handles 16 to 32 units inline when asciiEncodesAlone_ holds. It tries NarrowShortAscii, then NarrowShortLatin when latinEncodesAlone_ is set, and otherwise falls to encodeOtherText. In CP1251 the Latin test is off, so any Cyrillic letter sends the text down the full path. That is wasteful, because the table maps А..я (U+0410..U+044F) to C0..FF by a constant offset.

My plan is to record, per table, the longest run of units from U+0080 up that encodes to consecutive bytes, keeping it only when it has at least 32 units. The codec copies it into a member run_, but only where ASCII encodes alone and Latin does not, since Latin codesets already have their path. In encode, once the ASCII and Latin attempts fail, a nonzero run_.units branches to a small noinline encodeShortRunText. I keep that out of line rather than inline, because encode is inlined into callers and should stay small. That function uses SIMD to check that each unit is 01-7F or inside the run, shifts run units by firstByte minus firstUnit, and packs. Any other unit, including NUL, units just past either end of the run, surrogates and FFFF, makes it write nothing and fall back to encodeOtherText. The unsigned range checks rely on saturating subtraction, so wraparound below firstUnit has to land outside.

The test is a generalisation of the Latin-window test into a helper that compares encode, at sizes 15 to 33, against unit-by-unit encoding. Each offending unit is placed at every position. The helper should run on Cyrillic letters across CP1251 and codesets without the run, with units just outside the run's bounds among those placed.